In `detail_family`, the decision whether a road carries the known fault "65-detail-ends" looks at x coordinates rather than at which end each pick names. When a line's two ends share the same x, a pick of the second end is read as the first. The road is then tagged wrongly, and seed runs that rely on the known-fault list misjudge it. The fault should follow the picked end, whatever the line's coordinates.

Right now `chosen_x` returns `x1` when the pick is above 0.5 and `x0` otherwise. `reference_second` and `position_second` then ask whether that x differs from `x0`. That works only when `x1 != x0`. For a line whose ends share an x, the second end is indistinguishable from the first, so the flag is false even for a 0.75 pick. The parity test against `same_way` can then add or omit "65-detail-ends" incorrectly. What I actually want to know is which end was picked, and `detail_pick` already holds that. So I'll set each flag straight from `b.detail_pick[i] > 0.5`. The -1 and 0.25 picks both count as the first end, which matches the old intent for non-degenerate lines.

While I'm here, the long inline comparison for `same_way` becomes a small `rightwards` lambda on `x1 > x0`, with the same meaning as before. A line with equal x still counts as not rightwards, exactly as it does now. Nothing else changes: the ways entry, the scale handles and the RNG draws stay put, so seeds keep their roads apart from the corrected tag. A test should pin a seed where a detail line has `x0 == x1` and a second-end pick, and check that the known fault follows the picks.